The main window's camera list is fixed in size and order. You can't resize the window. The rows stay in arrival order, and clicking a header does nothing. The list has no keyboard shortcuts and no right-click menu. The window always opens centred, and column widths are lost between runs.

The list should sort by a clicked column, with a second click reversing the order. Addresses should sort as numbers, and new rows should land in their sorted place. The caption should show the camera count.

Ctrl+A should check every row and Ctrl+Shift+A should clear them. Ctrl+C should copy the selected camera's address. A context menu should mirror the buttons. The window should resize, with the list and preview growing, and it should reopen as it was left.

When no browser can open a camera page, the user should be shown the page addresses so they can copy them.

Today the dialog is built with wxCAPTION, wxCLOSE_BOX and wxSYSTEM_MENU only, so it cannot be resized. The constructor calls CentreOnScreen, so every run opens in the same place, and column widths come from the static defaults. Rows are inserted at the end in arrival order. The event table has no handler for column clicks, right clicks or menu commands. For many cameras this makes the tool clumsy: you can't find a camera by address, you can't copy what you see, and you can't give the list more room.

For sorting I'll give each column an ordering kind: Address, Text or Number. Comparison goes through one CompareCells function so the ordering can be tested as a plain table. Addresses must compare as dotted numbers, not as strings, so 10.0.0.9 comes before 10.0.0.10. Empty or unparsable cells go last in both directions, because putting blanks first in descending order would push the real data down. Text compares without regard to case, and numbers compare by value.

New rows should not trigger a full re-sort. RowPositionFor can binary-search the sorted column and insert the row after its equals, and SetCell can queue a sort only when a cell in the sorted column actually changes. The Camera cell shows the address when there is no name, so its position must be computed the same way ShowRowName displays it. Selection is tracked by camera id, so it has to survive reordering.

The count belongs in the static box's caption, which I find by its "Camera List" label. Ctrl+A and Ctrl+Shift+A go through the char hook. Ctrl+C copies the selected camera's address. CreateCameraListMenu is public so a test can check its enabled states without popping it up. Its entries follow the same button-state rule: with two rows checked, Assign IP is off while Firmware Upgrade stays on.

Resizing needs its own layout object built from the IDD_MAIN template. The template's size is the minimum client size. In the test, growing the client area by 300 by 200 gives the list 200 of the width and the preview 100, and the list moves right by 100. Both take the extra height, and the information panel only shifts down.

Settings saved on close should hold the normal rectangle, the maximized flag and the column widths. If the saved position is no longer on any display, the window keeps the saved size but opens centred. For the browser fallback, ShowUnopenedPages is virtual so the test can capture the URLs. The small dialog it opens has a copy button.

The tests need to cover these points:
- numeric address order, including a row that arrives later and lands in its place
- the selection kept across a sort
- the caption reading "Camera List (4)"
- a second header click reversing the order
- the shortcuts and clipboard text, and the menu's enabled states
- the resize distribution, the minimum size, and the window size and column width after recreating the window
- the unopened addresses and their copy
- a table test of CompareCells covering empty and unparsable cells and both sort directions